Control names such as "edtImporte" are written as string literals in many places across the sheet code. That includes row handling, validation, the field catalogue and recovery. A typo or a rename in one place would silently break a comparison. All code should refer to each control name through one shared definition.

In FilasHoja::alSalirCampo, after ValidarCampos runs, the code checks whether the field being left is the amount field. If so, it reformats the text of that row's QLineEdit. The check compares `nombre` against QLatin1String("edtImporte"). That is a literal duplicated elsewhere: the row-field test in the recovery code, the constants in ValidacionEntregas, and the catalogue in frmHoja1. Nothing ties these copies together.

The validation code already uses a NombresControles namespace for some names. I'm making every site go through it, so here I include "base/NombresControles.h" and compare against NombresControles::edtImporte. The comparison should behave exactly as before, provided the constant holds the same text. That is worth confirming in the header, because a mismatch would quietly stop amounts from being formatted. A test should leave the amount field with an unformatted value and check that it comes back formatted. Leaving another row field should leave its text unchanged.